When the program cannot reach any CD-ROM drive, it gives almost no explanation. The only hint it prints today is about permissions. On a machine where the sg module is not loaded and no /dev/sg* nodes exist, `--no-emulated --list` just comes up empty. Other failures are not reported either: a drive node that exists but fails to open for some other reason, or a drive that was refused. Users need to be told why no drive is reachable and what to do about it, for example to load the sg module with `sudo modprobe sg` and start the program again.

Today `openSgIoAdapters` walks the planned adapters and, for each target, tries the sg node first and then the block node. It opens with O_RDWR and retries read-only on EROFS. The first node that opens becomes the device. The only diagnosis it keeps is a single permission hint, pushed into `scan.messages` the first time an open fails with EACCES or EPERM. Everything else is lost: whether the sg driver is present at all, whether any /dev/sg* node exists, how many optical drives sysfs listed, how many actually opened, and which drives failed for reasons other than permission. The caller therefore has nothing from which to say "the sg module is not loaded".

My plan is to let the scan carry a findings record next to the adapters and messages, and fill it here, where the facts are known. `sgDriverLoaded` comes from whether `class/scsi_generic` exists under `sysRoot`. `sgNodes` comes from scanning `devRoot` for entries named "sg" followed by one or more digits only. I use the error_code overload of `directory_iterator`, so a missing devRoot simply reports no nodes. For each target I count `opticalDevices`, and `opened` is bumped when a node opens. A drive none of whose nodes opens goes into `denied` if any of its nodes was refused for permission, and otherwise into `failed` with the path and `strerror`. Each drive is recorded once, and refusal is preferred because it has the clearer cure. The composing of user-facing text is left to the caller, which probably already builds the end-to-end message. That still needs a look.

The per-target loop is long enough that I am moving it into an `openDevice` helper that takes the findings and a `firstDenied` string. One detail matters here: `errno` has to be copied immediately after the failed open. `strerror` and the string appends that follow could otherwise disturb it. The permission hint now names the first refused node across all drives, and it is pushed once after the loop instead of in the middle of it. The single-message behaviour stays the same.

Separately, `SystemInfo` currently uses `dynamic_cast<const SgIoAdapter*>` to decide its SCSI layer text, host adapter name and driver lines. It also does the SG_GET_VERSION_NUM ioctl itself, which ties it to sg headers and this adapter. Instead of adding more casts, I am making these virtual on `HostAdapter`. `SgIoAdapter` will implement `scsiLayerText`, preferring `sgDriverText()` unless it ends in "N/A". In that case it asks an open node and labels an sr answer as the block layer's SG_IO rather than the sg driver. It will also implement `hostAdapterName` and `adapterDriver` via its kernel host, plus `devicePath`, which returns an empty string for an out-of-range target. The emulated adapter takes over its own texts. The defaults in the host adapter source, and every other caller of the old overloads, still need checking.

Edge cases I want to keep in view. A target with neither sgName nor blockName adds nothing to either list but still counts as an optical device. A drive whose sg node is refused but whose sr node opens is neither denied nor failed, yet it can still set `firstDenied`. That keeps the hint useful, because the sg node would reach more commands.

For testing, an end-to-end run of `--no-emulated --list` on a machine with no sg/sr nodes and no `/sys/class/scsi_generic` should exit 1 and print on stderr exactly "No CD-ROM drive can be reached: the sg module is not loaded and there is no /dev/sg*. Load it (sudo modprobe sg) and start the program again." The test skips when those conditions do not hold. To read stderr, the CLI runner needs a mode that captures it.